Personality definitions are read from XML files or in-memory buffers, and their table names (the `tableid` and `dominanttableid` attributes) end up inside generated SQL for joins and index tables. Today any text in those attributes is accepted as it is. A file whose table names are not plain identifiers should not be loaded at all: none of its personalities are added and no index tables are built from it. An error should name the file or buffer and the offending value, so whoever wrote the file can fix it.

`LoadPersonalityDocument` takes the parsed document, collects its elements with `CollectElements`, and then calls `CreateIndexTable` and `CreateAndAddPersonalityDefn` on them. Nothing in between looks at the attribute values. Whatever a file puts in `tableid` or `dominanttableid` reaches SQL text unchanged. A file is only refused today when it fails to parse or when collection fails. The check has to run before `CreateIndexTable`, because that call already uses the names. Checking inside `CreateAndAddPersonalityDefn` would be too late.

I'll add one pass over the collected elements. For each element it looks at the attributes whose name matches either key, ignoring case, as `CompareStringNoCase` does. It tests each value with `IsSqlIdentifier`, and I still need to confirm how that helper treats an empty or null value. Elements with no attribute vector, attributes with no name, and null values must all be handled without crashing. A null value should count as a bad name, and the log should print it as empty. On the first bad name I log the source, the value and the element name, free the elements, and return 0, which matches the parse-failure path. The code 99 stays reserved for allocation or collection trouble. I reject the whole file rather than dropping single personalities. Index tables are built from the full element set, and a partly loaded file would be harder to reason about than a missing one.

The log needs the source, so `LoadPersonalityDocument` gains a parameter. `CreatePersonalityFromXMLFile` passes `path` and `CreatePersonalityFromXMLBuffer` passes `name`. Tests should check four things. A file with a non-identifier `tableid` returns 0, adds no personality and creates no index table. The same applies to a bad `dominanttableid` written in different case. The buffer path reports the buffer name. A valid file still loads exactly as before.